A project write opens the folder that holds the target when it starts, then finishes later. That can be a while for a streamed download or a batch restore of many files. If another program moves that folder out of the project in the meantime, the new file still lands in the moved folder, outside the project. Such a write should instead place nothing, leave no temporary file, and tell the writer why. A folder that is only moved within the project should still receive its file.

Today write_owned and ProjectFiles::write_batch resolve each target's folder once, through write_target, and keep it as a descriptor in WriteTarget. In write_owned, before_rename runs check_version only, and only when an expected version was given. The batch entries for atomic_write_batch carry no hook at all. A folder renamed out of the project between the open and the rename therefore still takes the new file, because the held descriptor follows the folder wherever it goes.

The simplest place to look is the moment just before the rename. I plan a helper, refuse_moved_out. It reads the folder's current path with descriptor_path and throws AppError::path_not_allowed, with a message saying nothing was written, when that path is neither the real root nor strictly below it. If descriptor_path returns empty, I let the write go ahead rather than refuse it. Checking by the held descriptor, not by reopening the path, keeps moves inside the project working.

In write_owned, before_rename now always runs. It calls refuse_moved_out and then check_version, so check_version has to stay harmless when no version was expected. That still needs a look. For batches, BatchFile needs a before_rename std::function, and atomic_write_batch must call it before each rename_into_place. Snapshot code that builds BatchFile with aggregate initialisation then needs an empty member.

A test should move the folder mid-write, for both the streamed and the batch case. It should check the exact error, that the moved folder keeps its old files and gains no temporary file, and that a move within the project still gets the new contents.